The scene flow code still calls the story loader under its old name, `front::load_story_script`. The front-end module now exposes this routine as `front::load_story`, so every scene that loads story or ending text has to use that name. The build should compile again, with pre-stage, pre-boss, post-boss and ending story scenes loading exactly as they do today.

Four scene handlers in this file call the story loader: `scene_story_before_stage_load`, `scene_story_before_boss_load`, `scene_story_after_boss_load` and `scene_ending_load`. Each passes a stage or episode index and a part number, then sets `core::flow.scene`. The loader in `front` is now named `load_story`, so these calls probably no longer resolve. The fix is to switch all four to the new name and keep their arguments as they are. That covers the stage index with 1 or 2, the boss_lost-based choice between 3 and 4, and 6 with `ending_number`.

I could keep an alias under the old name in `front` instead. I'd rather not, because two names for one routine invite drift. I still need to grep the rest of the project for remaining `load_story_script` uses. I also need to confirm that `load_story` takes the same two parameters in the same order. A quick check is that each story scene, and the ending, still shows the same script after the rename.